Today a run asked for a medium state that cannot exist still prints numbers. Examples are saturated gas at 20 °C above a cold gas's critical point, or CO2 saturation at 200 kPa below its triple point. The property routines return clamped or meaningless values, and the report shows them as results. Such runs should end in the page's error line, so users never read numbers for a state no medium has.

The questionnaire test runs every medium in every phase and language at 20 °C and 200 kPa and expects numbers only. That held only because the saturation routines clamped to the top or bottom of their tables and returned whatever their formulas gave. Now that impossible states end a run in the failure line, this test has to tell those cases apart. At 20 °C, N2, AR, O2, O3 and H2 are above their critical points, or beyond the liquid tables for hydrogen and ozone. So phases 'G' and 'V', which need a saturated state, have none. At 200 kPa, CO2 is below its triple point, so 'X' and 'H' have none either.

I add a check for exactly these combinations. It expects the run's last line to equal InputErrorLine() and then skips the number checks. Every other run keeps its present assertions. I keep the list explicit instead of deriving it from critical data, so the test states the expected physics on its own. Other tests also change to match: the switch test, the hard-state cases, the run driver and the reported faults.